Reading and saving the settings file is tangled into LoadPreferences and SavePreferences, so it cannot be checked without dialogs appearing. A file that cannot be opened, one that fails while being read, and one that is simply too short are all handled the same way, with nothing saying which happened. A failed save cannot say why it failed. I want reading and writing that stay silent and report plainly what went wrong. Any bytes after the record must survive a save. Damaged files should be testable directly, and callers should decide what to tell the user.

Today LoadPreferences opens the file itself, reads PrefsRecord::kSize bytes and only decodes them into the working record when exactly that many arrive. A failed open and a short file fall into the same branch, and a read error after a successful open is never checked. The only way to exercise any of this is through the whole load, with its prompts. So I'll pull the decoding into a pure function over a QByteArray and put a thin path-based reader on top. Both return a status enum (Ok, Unreadable, TooShort) instead of a bool. The wording comes from a separate text function, so LoadPreferences keeps its prompt while tests can call the readers silently.

The byte parser accepts anything at least kSize long, reads the record from the start and ignores the rest. It writes into `out` only after the length check, so a rejected input leaves the caller's record untouched. Odd values such as a NaN speed factor, the minimum int32 baud rate, a negative port or a flag like 12345 are taken as they stand, not mended. The path reader treats an unopenable path, a missing file or a directory, as Unreadable rather than short, and it also checks f.error() after reading. A test should walk the cut points: empty, 40, 640, 877 bytes, the exact record, and the record plus a tail. The same bytes on disk must give the same status, the file must be unchanged, no prompt may appear, and Prefs must stay as it was.

For writing, a builder lays the record down and appends the old tail unchanged. A rebuild of a parsed record must reproduce the original bytes. Saving gets a result carrying a status: tail unreadable (with the system's reason), folder not made, or write failed (with a FilePaths::WriteResult). That way a failed save can say why. This header therefore needs the FilePaths and Records includes. The folder-field prompts should probably also move to FilePaths::FolderFieldText, since they now build their text from the check and the stored folder.